The source files around the devices-list code and its tests follow a formatting style that no longer matches what the project wants. Function and constructor bodies open their brace on a line of their own, one-line function bodies sit on the declaration line, trailing comments use two spaces, and lines run longer than the preferred width. Reading and reviewing is harder when files disagree. The wanted outcome is that every affected file, including the API tests and the fuzz target, follows the agreed style, and that nothing about how the code behaves changes.

The test file for the devices list is written in the older style. Free functions such as deviceWithUID, storedCount and inOtherProcess, the DevicesList fixture's constructor and destructor, and each TEST_F body put their opening brace on its own line. The tiny device helper is squeezed onto one line. The inOtherProcess template has its template header on a separate line. Several calls, such as the CFDictionaryCreateMutable calls with their callback arguments and the CFPreferencesSetAppValue call, run past the width we now want. The closing namespace comment uses two spaces before the slashes.

The same patterns show up in the library code for the devices list, in USBDevice, and in the fuzz target. So this is not one stray file. The whole set has to move to the new style in the same step, or the inconsistency just shifts somewhere else. I'll reformat the files with the project's formatter, which probably already carries the new rules, rather than by hand. Hand edits drift, and the next person running the formatter would undo them. The rules I expect to see applied are these. Braces attach to the declaration line. Short function bodies are always expanded. A template header joins the function it introduces. A trailing comment gets a single space. Lines wrap at a narrower column.

The narrower column decides most of the visible churn. The long range-for over an initializer list of IOService pointers, and the one over CFTypeRef casts, have to break after the colon. The CFNumberGetValue call in the registry test wraps its last arguments under the opening parenthesis. The `if` in getSorvikDevicesFromRegistry compares IORegistryEntryCreateCFProperties against KERN_SUCCESS. Once it wraps it becomes awkward, with the comparison operand on a deeper continuation line. That is ugly but correct. I'll accept the formatter's choice there and not restructure the condition, since restructuring would be a real code change hiding inside a style pass.

The edge cases are places where a formatter could in principle change meaning or break something. The kDevicesListKey and kSorvikUIDKey macros are single-line and don't cross the width, so they should come through as they are. The memcpy in the fuzz target that clamps to 8 bytes with std::min only wraps. The HX_FUZZ_REQUIRE guard after it stays on one line. Comments inside bodies, such as the note about all-zero UIDs and the one about non-dictionary entries, are short enough to be left alone. I'll still check that none of them gets reflowed into a different meaning.

Nothing else should have to change. No names, signatures, includes or logic move. I'll make sure the formatter doesn't reorder includes in these files. If it would, I'll check whether that is intended before accepting it, because reordering includes can change what compiles.

For verification, the existing tests are the real guard, and I don't plan to add new ones for a pure style change. The DevicesList tests still have to pass, from the registry vendor filter and the add-twice and remove-twice behaviour to the garbage-value handling with its single log line, the failed-synchronise hook and the cross-process check through fork. The fuzz target should build and run as before. Running the formatter in check mode over the tree afterwards should report nothing, which confirms the files now match the style.